The scene now draws effects such as white water where a ball falls and smoke from broadsides, but there is no way to switch them off and on while the program runs. Comparing the picture with and without them, or checking how much they cost, means restarting. F8 should toggle the effects like the other function-key toggles, and it should show "Effekte ON" or "Effekte OFF" for the usual two seconds. The key-handling tests should cover this new toggle.

The key tests in this file press each toggle key through onSpecialKey and check that its mode flips and that the matching message appears. The F3 to F7 toggles come from the kToggleKeys table in the input code. F8 is currently unbound, so the test that checks "other keys change nothing" lists it among the inert keys. Once I add F8 to kToggleKeys with a toggleEffects action, that test would break, because F8 would start a new message and move g_messageStart. So I am replacing F8 in that list with F9, which is still unbound.

In the toggle test I add two F8 presses in a row, like the F6 pair. The first should show "Effekte OFF" with g_effectsOn false, and the second should show "Effekte ON" with g_effectsOn true. This checks both directions and both message strings. For that sequence to be meaningful, the fixture must start with the effects on. initScene sets them from withGraphics && !options.noEffects, and the test fixture may not run that path. So SetUp calls setEffectsOn(true) explicitly next to the other global resets such as g_wireframe and g_frustumCulling. The test then needs effects/effects.h for setEffectsOn and g_effectsOn.

Going through setEffectsOn instead of assigning g_effectsOn directly keeps the test on the same path as the real toggle. The effects test suggests setEffectsOn also empties the pool, so this way nothing depends on whatever state effects were in before. One thing still to check is whether setEffectsOn needs a started effects system or loaded sprites when the fixture has not called startEffects. It probably only sets the flag and clears the pool, but I should confirm that before relying on it.